Several source lines across the project, including one in the test helper that builds BMP headers, run past the column limit the code style sets. The wanted outcome is that they wrap to fit, with behaviour unchanged, so the codebase reads consistently and passes formatting checks.

In MakeBmp, the line that writes the colours-used field of the info header is too long. That field is the palette size when spec.ColorsUsed is 0xFFFFFFFF and spec.ColorsUsed otherwise. The same overlong-line problem shows up elsewhere: in the BMP decoder, the stretch-index helper, the FAT time conversion, the system colour lookup and a few declarations and tests. This is a formatting sweep, probably done by running the formatter with the project's column limit, not by hand-picking breaks.

I break the PutLE call right after the opening parenthesis and keep the whole argument list on one continuation line. I leave the conditional expression alone, so the header bytes come out exactly as before. No behaviour changes, so I add no test. The existing BMP tests that use MakeBmp should still build and pass, and the formatter check should report nothing left to fix.